When a call that carries no samples strikes a note at the record position, the circular read-outs of the capture put that note at the newest sample but ahead of the other messages the block before it had already stored there. This shows up in the circular stream, the circular tuple and the time-ordered copy. The played order is lost: a note that came after a controller change reads back before it. Separately, loading a state back, by emptying the capture and then setting its stream, or resetting to the same position, forgets that such a call had written there. Both should keep the order as played.

Today `getCircularStream`, `getCircularStreamTuple` and `copyTimeOrdered` copy `_activeNotes` and `_filteredStream` under the mutex, then rotate the copy into time order. The sounding note-ons keep the slots they were given when they were struck. A note-on that a block of no samples struck at the record position has time `sampleIndex == p`, but it is read out at the newest sample. Its slot only counts messages of its own call. The messages that the preceding block stored at `Wrap(p - 1, length)` are not counted, so when the note is merged in by slot it lands ahead of them.

I'll fix this at read-out time with a helper that adjusts the reader's own copy, and I'll call it inside the `_copyWindow` lambda and inside `copyTimeOrdered`'s locked section, because it reads `_filteredStream` and the record position. It does nothing unless `_positionWrittenLast(length)` holds, meaning a zero-sample block wrote at the current position with the current L. It also does nothing when length is below 2, since then p - 1 wraps back onto p. Otherwise it counts the non-`FullNote` elements at p - 1, because whole notes are not what slots count. It adds that count to each sounding note-on at p whose slot is not `AfterAll`, so a note already placed after everything stays there. I could write the adjusted slot into `_activeNotes` when the note is struck instead. But then the stored tuple that `getStreamTuple` hands out unrotated would carry a slot counting messages of a different time. Adjusting only the rotated copies keeps the stored state honest.

The other half is `_writtenStart`. `clear()` and `setLiveStreamTuple` currently set it to -1, and `reset` always does. A state loaded back at once is emptied by its length and then set, and it holds exactly what the zero-sample blocks stored, so forgetting the mark loses the adjustment after a reload. I'll stop clearing it in `clear()` and `setLiveStreamTuple`. In `reset` I'll clear it only when the new position differs from the current record position. The comparison has to come before `setRecordPosition`. I'll document this on the member.

The discrete-stream side needs the same idea. `FromDiscrete` has to carry the count of other messages at the last time of one call into the next call that starts at that time. `mergeAtSlots` needs to count those carried messages at that time. The mapper's reset drops the carry. The controller's first-event time should skip live-stream elements whose time falls before the block's start, so a note struck during a pause does not set the capture's start. Its wrap-aware comparison deserves a look.

Tests should cover this sequence. A block stores a controller message at its last sample, then a zero-sample call strikes a note at the record position. All three read-outs must place the note after the controller message. An `AfterAll` note must stay untouched. A length of 1 must be left alone. Clearing and then setting the same tuple must keep the ordering. Resetting to the same position must keep it, and resetting to another position must drop it.